When a flow-control threshold changes on the COM port class, both the hardware and software flow options are reapplied. SetBufferFull and SetBufferResume each carry their own copy of that code, including the force_ save and restore on exceptions. The copies can drift apart. One shared routine should do the reapply, and the behaviour of both setters must stay exactly as it is.

Today SetBufferFull and SetBufferResume each do the same thing once their value is stored. They save force_, set it to true, and call SetHWFlowOptions(hwFlowOptions_) and then SetSWFlowOptions(swFlowOptions_). If either call throws, they restore force_ and rethrow. Otherwise they restore force_ afterwards. Forcing is needed because the stored flow options have not changed. Without it, each setter's early return (value equal and !force_) would skip the call, and the new thresholds would never reach the device. Keeping two hand-written copies of the try/catch invites a fix to one and not the other. So I am moving that block into a private member, ReapplyFlowOptions, declared next to the other private helpers in the header.

Each setter keeps its own part. That is the early-return check, and the clamping: bufferFull_ to inSize_ * 9 / 10 when the value is larger than inSize_, and bufferResume_ to bufferFull_ / 10 when the value is larger than bufferFull_. Each then calls the helper. I am not folding the clamping into the helper, because it differs per setter. The order of HW then SW, and the restore of force_ on both paths, must stay the same. A test should check that setting either threshold reapplies both flow options even when they are unchanged. It should also check that force_ has its old value afterwards, including when an underlying call throws.